The CivetWeb fuzz harness reports false crashes. When a request line is malformed, CivetWeb's error response repeats part of that line, and the fuzzer learns the marker strings from the harness's own comparisons. So the fuzzer can "leak" a marker just by sending it. Only markers the request did not supply should count as a finding.

Today, after reading the response and closing the socket, the harness traps if the response contains kSecret, kHalf, or "qmtk" anywhere. For a malformed request line, CivetWeb's reply echoes part of that line back. The fuzzer sees the string comparisons in the harness and feeds those same markers back in. As a result, the echo alone trips the trap, even though no data came from where the markers are really stored.

I'll keep the response check and add one more condition: trap only if the marker is in the response and is not in the request. Running that check in a loop over the three markers removes the three repeated lines. I'm not trying to strip or parse the echoed part of the error body. That would depend on CivetWeb's error format, and checking the request is simpler and more robust. There is a tradeoff: a real leak of a marker that the request also happened to contain is no longer reported. I accept that gap. The request string must still hold the exact bytes that were sent, which needs checking. A test should send a malformed request line with "qmtk" in it and confirm there is no trap. It should also confirm a trap still fires when a marker appears in the response without being sent.